When a MusicXML score gives a repeated passage one lyric line per verse, the import sings only verse 1 on every pass through the repeat. The other verses are dropped, and the report just says that verses other than verse 1 were not read. A hymn or song written with a repeat and stacked verses therefore comes out with the first verse sung over and over. The wanted behaviour is that the n-th time through a repeat sings the n-th verse wherever a note has one, falling back to verse 1 where it has none. The report should then say which lyric lines were sung on repeat passes and which were never sung at all.

Today each NoteEvent stores at most one syllable, using the hasLyric, syllable and syllabic fields. In ReadPart, the first lyric number met becomes info.verse. A lyric with that number fills the note, and any other lyric only increments info.otherVerses. PlayingOrder returns bare measure indexes. It tracks a pass counter internally while walking repeats and endings, but throws that counter away. By the time Build turns notes into onsets, neither the other verses nor the pass number is left, so there is nothing to choose a verse from.

The fix has two parts. First, each note keeps all its lyrics keyed by number. I'll make this a vector of number/Lyric pairs, which means moving the existing Lyric struct above NoteEvent. Second, PlayingOrder returns pairs of measure and pass, and the pass it records is the one already computed. Storing all lyrics per note is better than reading only the chosen verse and doing a second pass later, because which verse is sung depends on the playing order, and that isn't known until Build. Lyric numbers are strings in MusicXML, so I key by the trimmed string and don't parse to int. I trim because stray whitespace would otherwise make "1 " a separate verse.

In Build I look up the verse for the current pass. When info.verse is "1", that verse is the pass number as a string. When the score numbers its verses some other way, I have no sensible mapping from pass to number, so I stay with info.verse. If the note has no lyric for the pass verse, it falls back to info.verse. So a note outside the repeat, or one carrying only a single line, still sings verse 1 on every pass. Duplicate numbers on one note keep the first occurrence, as the old !note.hasLyric check did. As guards against pathological files, a note keeps at most 16 lyrics and info.verses collects at most 64 numbers. Tied continuations still get no syllable, because the lyric lookup only feeds the onset when the note does not continue.

The report changes with this. info.otherVerses is replaced by a set of every lyric number met, and Build keeps a set of the numbers actually sung. Any number never sung goes into "lyric lines not sung: …". When more than one verse was sung, a second note lists them as sung on the passes of the repeats, so a user can see the extra verses were placed deliberately. I add the include for std::set. The other callers of PlayingOrder in Build (measureStart, the pickup length and the chord loop) need to read the measure out of the pair.

One edge case I accept: with three verses and a repeat taken only once, verse 3 is reported as not sung. Another: a second ending is reached on pass 2, so its notes sing verse 2 where present, which is the expected reading. Measures after the repeat are at pass 1 again, assuming the walk resets pass there, which I should confirm in PlayingOrder, and they sing verse 1.

For the test, I extend RepeatsAndEndingsPlayInOrder. The repeated D4 measure carries lyric "one" as verse 1 and "two" as verse 2. The check is that the first time through, at cell 4, the syllable is "one ", and the repeat, at cell 12, sings "two ". The existing check on first notes stays as it is, so the order of measures is also confirmed unchanged.